The traced back end in the driver contract suite builds its TraceDriver directly. So the contract tests never exercise the path users actually take with `--driver sim --trace FILE`. Meanwhile, the driver-choice test repeats contract-style checks of the traced bench by hand. The contract suite should cover the traced bench exactly as the command line opens it, and should fail clearly if that path stops tracing.

Right now the TracedBench entry in the DriverContract instantiation calls TraceDriver::open on the default simulated bench with a scratch path. It removes the file while ignoring any error, and reports traced.error. That bypasses selectDriver, which is what the CLI uses, so a regression where selectDriver("sim", path) stops wrapping in a trace driver would go unnoticed there. Separately, the SelectDriver test opens a traced selection, runs expectWorking, and reads the trace file back for a SendIFC record. That is the kind of check the contract suite already does. I want the contract back end to go through selectDriver("sim", path) instead, so the choice test can shrink to checking the description and the unwritable-folder note.

selectDriver returns no error string, so I need my own check. The driver must be a TraceDriver (via dynamic_cast), and fs::remove(path) must return true, which shows the trace file was actually created. If either fails, I set error to "not traced to " plus the path and return nullptr. The contract suite should then report a back end that can't open, rather than silently testing an untraced simulator.